Whether a sound is playing is tracked by a process-wide guard that every sound player has to remember to set around its own blocking wait. The timer and the exercise window's close handling read that global. The sound player itself should be able to say when a cue is playing, so that no implementation can forget to set the guard and callers ask the player they actually use.

Today PulseSoundPlayer::play creates a BlockingCall and then spins a QEventLoop until the cue's done descriptor becomes readable. The test's RecordingSound copies that guard by hand so it can stand in for a real sound. Timer::onTimeout drops ticks while BlockingCall::active() is true, and Form1::closeEvent defers the close in the same case. So the "a sound is playing" state lives in a global that each player must set itself. I want SoundPlayer to own it: a public play in the base class marks the player as playing for the whole cue and calls a private virtual playToEnd, and isPlaying() exposes the state.

PulseSoundPlayer then only renames play to playToEnd and makes it private, drops the guard and its include, and no longer declares its own constructors or copy rules. The base class probably takes care of copying now, and that needs checking. The base play must clear the flag however playToEnd returns, including the early returns when there are no libraries or done is negative. Timer now takes a const SoundPlayer reference, so the player must outlive the timer; Form1 passes m_services.sound. Other Timer users probably need updating too. The controls test should show that no tick arrives while whilePlaying runs, that isPlaying() is false once play returns, and that ticks resume afterwards.